Messages about what a tile set may contain can only name every kind at once: tile directories, .hdr + .dem pairs, SRTM .hgt files and rasters. Some places, such as a message about a file inside an archive, should name only the kinds that are tiles by themselves. Other code also needs the list of raster extensions, and it must not drift from what IsRasterTileName accepts.

Today the raster extensions are written out twice. IsRasterTileName loops over an inline list of C strings: .tif, .tiff, .zip, .nc, .asc, .img, .dt0, .dt1 and .dt2. TileKindsText repeats the same list as literal text inside its message. Adding an extension in one place and forgetting the other would leave the message wrong. Code that needs the extensions themselves, probably to look through an archive's members, has no way to get them.

I'll keep one static vector of dotted extensions behind an accessor returning a const reference, and have IsRasterTileName lower-case the name and match against it. A second text function will build the "SRTM .hgt files and rasters (...)" phrase from that vector, and TileKindsText will add its directory and pair kinds in front of it. I add an include of vector to the header. Tests should check that TileKindsText reads exactly as it does now, that each listed extension matches in any case, and that a name such as .hgt does not count as a raster.